MP3 analysis goes wrong on two kinds of common files. First, when zero padding or leftover junk (such as the remains of an old tag) sits between the ID3v2 tag and the first frame and runs longer than the short initial search window, the first frame is found only in the middle of the audio. Frame counts then cover only the second half, and any VBR header is missed. Second, CBR files from LAME or FFmpeg carry an "Info" header in their first frame. Its frame header can name a bit rate that is not the stream's. The encoder name it holds is ignored. Both should report the real stream.

Today `TMPEGaudio::ReadFromFile` reads one block of `kSearchBlock` bytes right at the end of the ID3v2 tag and looks for a frame among its first `kSearchPositions` positions. If nothing turns up and the block was full, it jumps to the middle of the audio. A file with a few kilobytes of padding or junk before the first frame therefore gets its "first" frame halfway in. `readVbrHeader` then reads a frame that has no Xing header, and anything counted from there covers only what lies behind it. Separately, when no VBR header is found, the vendor search near the end assigns its result to `VendorID` even when that result is empty.

For the junk case I first skip a run of zero bytes after the tag with the shared `mpeg::skipZeros`, which the frame scanner also needs. It gives up after a bounded amount, so a long silent run is not swallowed. From the first non-zero byte I search block after block, stepping by `kSearchPositions`, so consecutive blocks overlap and every offset is tried once. This goes on up to `kJunkSearched` (64 KiB) past that start. I do not simply read one huge block, because `findFrame` only scans the first positions of whatever it is given. Reusing it in a loop keeps its validation unchanged. The loop stops on a hit or on a short read, which means end of file. The jump to the middle stays as the last resort and still runs only when the last block read was full. Offsets passed to `findFrame` stay relative to `audioStart`.

For CBR files, `parseXing` now accepts "Info" as well as "Xing" and records which one it saw. I don't want an Info header treated as VBR data. If its frame count were used, it would bypass the CBR path, and the Info frame's own header may carry any bit rate that fits. So when `VBR.ID` is "Info", I take it out of `VBR` and put the header of the following frame, via `mpeg::headerBehindInfo`, into `Frame`. That helper only answers when the next frame is valid and belongs to the same stream. I then recompute `Frame.Size` with `frameLength`. If the Info header's vendor starts with "LAME", I keep it as `VendorID`.

Because `VBR` is then empty, the tail vendor search still runs. It must no longer wipe a vendor taken from the Info header, so it assigns only a non-empty result. The member comments on `VendorID`, `VBR` and `Frame` need to say all this. `ScanMP3File` and `ReadMPEGData` need the same Info handling, and `applyXing` must ignore Info.

Tests should pin down several cases. A tag followed by more than 1729 zero bytes, and by non-zero junk of a few KiB, must still find the real first frame at the right position. A file shorter than one block must terminate without falling back to the middle. A LAME CBR file whose Info frame header names a different bit rate must report the stream's bit rate, keep `VBR.Found` false and carry the LAME vendor. A file with an Info header and no vendor near its end must keep that vendor.